Every new pooled temporary buffer comes back zeroed, whatever its size. For small buffers this costs time. The owning threads share the pages of one page table and queue on its lock, and a buffer whose first use is a read pays for each page twice. Only large buffers should be left to zero pages. Callers must still be told, accurately, whether the buffer they get holds zeros.

Right now TempBuffMem::alloc always calls alloc_zeroed_buffer, so every new slot is zero. TempCMem::alloc then reports zeroed = true for any new slot and false for any reused one. Zero pages help big buffers, because the first touch then happens in each writing thread, each in its own stretch of page tables. For smaller buffers the pages of one table are shared across threads, which contend on its lock, and a read before a write faults the page twice. I'll add a size cutoff, LazyZeroBytes of 8 MiB, measured in bytes from n * sizeof(T). At or above it the buffer stays on alloc_zeroed_buffer. Below it the buffer comes from plain alloc_buffer and the owner fills it. I'm keeping the signal in the pool rather than making callers guess from size: TempBuffMem::alloc gains a bool* zeroed out-parameter, and TempCMem forwards it instead of hard-coding true. Reused slots still report false.

The header comments have to change too. New zeroed buffers are now only the large ones. Callers that skipped filling because zeroed was true keep working, since they now get false for small buffers. Still, each caller of TempCMem::alloc and the array wrapper should probably be checked to make sure it really fills when it gets false. The test should show three things: a new buffer above the cutoff is reported zero and reads all zeros, a reused small slot reports false, and the array still hands out zeros from a dirty slot.